The per-cell water-vapour retrieval in `wv_retrieval_apda1` does not store its results correctly in the `wv` output raster. Each retrieved value should land at the pixel of its cell window, clamped to the 16-bit range, so the output map is correct.

After each cell's retrieval, the loop checks that `res` has (y1 − y0 + 1) × w entries. It then computes a row-major flat offset for every element: (y0 + i / w) × cols + x0 + i % w. It clamps the value to 0..65535 and writes it into `wv`. The write uses call syntax with that single flat offset. That is probably not a valid flat element access for this container type: either it does not resolve, or it means something other than "element at this linear index". I want to switch to subscript access, which matches the flat offset the code already computes. Rewriting the write as a two-argument (row, column) call would need the row and column split back out, and I still need to check that the type supports that form.

The size check, the offset arithmetic and the clamp all stay the same. A test should run the retrieval on a cell window with nonzero x0 and y0. It should check that each value appears at the expected pixel, that pixels outside the window are untouched, and that negative and very large results clamp to 0 and 65535.